When a playing recording reports a latency change, the pipeline never actually recomputes its latency. The deferred recalculation keeps rescheduling itself on the player's thread instead of doing the work. Latency should be recomputed once per change, still without deadlocking against a seek.

The "do-latency" handler in GstPlayer's constructor posts a call to gst_bin_recalculate_latency through relayOf(data) and returns TRUE, which tells GStreamer the handler has taken care of it. This is meant to avoid redoing latency on the streaming thread while a seek holds the state lock. But gst_bin_recalculate_latency emits "do-latency" again. The handler sees its own deferred call, posts yet another one and returns TRUE, so the default latency computation never runs and the relay keeps re-queuing work.

I need the handler to recognise the call it posted and return FALSE, so the bin does the default recalculation there. A thread_local flag, set only around the posted gst_bin_recalculate_latency, fits. A streaming thread that reports a change at the same moment still sees false and is deferred, and a global atomic would wrongly let it through. A test should check that a latency change ends in exactly one deferred recalculation that completes, and that a seek during playback still does not hang.